The row chooser dialog ("Entries", with "Index" and "Holds" columns) returns exactly one row when OK is pressed. Its list should also let the user select only one row at a time, so the highlight never suggests several rows will be used.

ChooseRow opens a dialog whose view is already read-only: the existing test captures edit triggers as 0. It also checks the vertical header, the cell text, the edit-role value and the 560x480 size. Nothing pins the view's selection mode. Depending on the view class, Qt's default may allow extended selection, which would let the user highlight several rows while OK still picks only one. I plan to set the view's selection mode explicitly to single selection where ChooseRow builds the dialog. Relying on the widget default is fragile if the view type changes.

In the test, I'll extend the captured summary string with int(view->selectionMode()) between the edit triggers and the size. I'll update the expected string so it reads 1 (QAbstractItemView::SingleSelection). The other fields stay as they are, so the test confirms the row the list opened on is still the one accepted. The size and read-only checks stay unchanged.